The agenda filter code walks the same filter list twice, once to build the query conditions and once to build the human-readable description, and each walk repeats the same skeleton: fetch the value, skip filters that do not apply in the current state. The description walk also pairs a "from" bound with a caption-less "to" bound by advancing the loop counter by hand, which is easy to break. I want one shared notion of "the filters that apply" and a clearly stated range-pairing rule. Conditions and description texts must come out exactly as they do today.

Today podminky_filtru and popis_filtru each run an index loop over filtry. Each fetches the filter and hodnota(stav, i), calls filtr_plati, and continues past filters that do not apply. Only the bodies differ. One builds Podminka entries per druh. The other builds caption and text parts for the description. If the applicability rule or the value lookup ever changes, both loops have to change in step, and nothing enforces that.

I want to pull the walk into a small template in the anonymous namespace. It visits each applying filter in order and passes the index, the filter and its value to a callable. Both functions then become a lambda over that walk. Each `continue` turns into `return`. podminky_filtru converts mechanically: it ignores the index and its switch stays untouched.

popis_filtru is the awkward one, because of the `++i`. When a filter of druh Od is followed by a Do whose popisek is empty, the pair reads as one part, "SU od-do „311–400“". The loop consumes the Do by bumping i. A callback cannot skip the next visit. So I turn the rule around: the Do decides for itself whether it was already told. I put the pairing condition into one predicate that asks whether index i is the lower bound of such a range. It checks i >= 0 and i + 1 < filtry.size(), so asking it about i - 1 at index 0 or about the last filter is harmless. The Od uses the predicate on i to join the upper text. The Do uses it on i - 1 and returns early, but only when that Od also applies, checked with filtr_plati.

That extra filtr_plati check keeps behaviour unchanged. In the old loop, an Od that did not apply was skipped by `continue` before the `++i`. Its Do was then visited normally and described on its own. With the check, that case still falls through to the ordinary path. The other cases also match the old loop. When the Od applies, its Do is not described separately, whether or not the Do applies. The upper text still comes from zadany_text on filtry[i + 1] with hodnota(stav, i + 1). The dash is still inserted only if either side is non-empty. The caption still has its '&' removed. A Do with its own popisek never pairs and is described alone, as before.

I considered keeping popis_filtru as a plain loop and sharing only the predicate. But then the applicability walk stays duplicated, which is the point of the task. A walk that returns a filtered list of indices would also work. The callback is simpler, though, and keeps the single pass. The rest of popis_filtru, from collecting casti onward, stays as it is.

Tests should pin the description texts and condition lists to today's output. For ranges, cover both bounds filled, only the lower, only the upper, and neither. Cover a range whose Od does not apply but whose Do does. Cover a Do that has its own caption, and an Od as the last filter. For conditions, cover a mix of Zaskrtnuti, Volba with an empty "Všechny" item, and text filters, in both the plain and souctovy states.